When the develop command picks its output format from the output file's name, only .jpg, .jpeg and .png are recognised. Naming the output .heic or .webp falls back to the settings' JPEG/PNG choice. Outputs named .heic or .webp should be written in those formats.

Today formatFor honours --jpeg or --png first. Otherwise it lowercases the output path's extension and maps only .jpg, .jpeg and .png. Anything else falls through to Settings' getUserWantsToSaveImagesWithJpeg. So "-o out.webp" quietly produces a JPEG or PNG with the wrong extension. Rather than grow this hand-written extension list, I'll ask the image layer's imageFormatForName for the filename. That keeps the command's mapping consistent with whatever names the codec layer already knows. It probably handles case as well, since "out.PNG" should still work. Unknown still falls back to the settings. HEIC and WebP reuse the JPEG quality value, and I'll note that in a comment.

The usage text should list .heic and .webp. A test should develop a WebP input into out.jpg, out.PNG, out.webp and out.heic. It should check that the sniffed format matches the name and that the result decodes at the expected width. HEIC is skipped when canEncodeHeif is false.